Writing "data.key" is not coordinated today. Creating the key file, changing the password and importing key data from the settings dialog each find the file by path and write it on their own, often from background threads. Two writes can overlap, and an unlock can read a half-finished change. If the data folder is moved or replaced while the app runs, a write lands in whatever folder now sits at that path. A password change also accepts an empty new password. Every key file write should take its turn, go only into the folder in use, and refuse empty passwords.

Right now Core builds the key file path on every call by joining options_.directory with crypto::kKeyFileName. MakeKeyFile checks for an existing file with lstat and then calls key_data->WriteFile on that path. DeriveUnlockKeys and ChangePassword read it through crypto::GetKeyDataFromFile. ChangePassword reports failures through its own PasswordChangeStep enum. The import dialog in the shell does its own read, checks both passwords and writes the path it gets from its own KeyFilePath helper, logging "do it?" as it goes. The header only promises that the window runs each of these at most once at a time. Nothing stops a password change and an import, or two changes, from touching the file together.

The root problem is that there is no single owner of "data.key". A mutex inside Core would cover Core's callers, but the shell's import writes the file directly, so a lock there would not cover it. Re-resolving the path on every write is the other half of the problem. If the folder is renamed and a new one put in its place, the next write follows the path into the new folder. That folder could then get a key file for a password that does not match its stores. Or the folder in use could end up with a key file that no longer matches. So I want one object, KeyFile in key_file.h, made in Core::Start before the event store and the other stores are opened, so it is bound to that folder. Every write goes through a Hold taken from it. Core keeps it in a unique_ptr, and KeyFilePath just forwards to its path().

The import logic moves into Core as ImportKeyData, so the shell stops writing the file itself. It takes the imported KeyData, the current password and the import password. It needs the current password to open the key file, the import password to open the record, and both to wrap the same content key. Otherwise every sealed record would become unreadable. It keeps the "do it?" and "DO IT!" log lines. ChangePassword's enum becomes a shared KeyFileStep so both operations report steps the same way. Beyond the old steps it needs kEmptyPassword, kCurrentPassword, kImportPassword and kOtherKey, which the dialog maps to its messages. Core also exposes key_file() so the shell and the tests can reach the same owner.

Edge cases follow from the turn-taking. A second ChangePassword that waits behind a first must read the file the first one left. The old password then fails, and that failure is the correct result, not a lost update. DeriveUnlockKeys should also take a hold before reading, so an unlock uses the password of the finished file, not one being replaced. MakeKeyFile has to hold the file across both the existence check and the write. An empty new password is refused before any hold is taken, because a key file for the empty password guards nothing.

The Threads paragraph in the header comment needs updating. It should list ImportKeyData with the functions that may run off the interface thread, and say the key file takes one write at a time while a second waits. The shell's import handler gets rewritten to call the core, probably through a small helper that carries an outcome with a status and failed step. That helper still needs a look, and so does the shell's KeyFilePath.

Tests should pin down three things. A ChangePassword to an empty password fails with "the password must not be empty" and kEmptyPassword, and leaves the file byte-for-byte the same. Two changes from the same old password, started while the test holds the file, end with exactly one success, and only the winner's password unlocks. And with the folder renamed and a copy of its key file placed at the old path, a change fails at kWriteKeyFile with the "was moved, replaced or deleted while in use" message, and the replacement's key file stays unchanged.